In the system registration dialog's client settings tab, the resource list and the client registration are held only by the server. When the connection is down, pressing "Spara" or "Lägg till/uppdatera klientuppgifter" should not send anything or treat the change as done. The client's own data (number, friendly name, colour) must stay as it was, and the user should see one balloon: "Ingen kontakt med servern – ändringen kunde inte skickas." Otherwise the user may believe a change took effect when the server never received it.

The test double RecordingLink always answers true from isConnected(), so no test can reach a dialog path that runs while the link is down. I am giving it a public connected flag, true by default so existing tests keep working, and having isConnected() return it. The dialog code itself still needs a look. It has to check the connection before it builds a frame for either button, and before it copies edited values into identity.OwnClientData. If it only checks later, the local state would already be changed.

The test is data-driven over the two entry points: dialog->btnSave and page->BitBtn6. Both are user actions that push server-held data, so they should refuse in the same way. In the setup I give the client a known number (17), name ("before") and colour (32768). I then make real pending edits: a colour picked through BitBtn5 with colourPick set to 255, and new text in Edit3. This matters because a refusal with nothing edited would prove little. I clear frames only after those edits and after setting connected to false, so traffic from earlier setup steps is not counted.

The test should pin down four things. No frames at all are sent. Exactly one balloon appears, with the exact Swedish text, en dash included. Lopnr, FriendlyName and Color are all unchanged. Color is compared against an unsigned literal to match its type. A second balloon, or a silent refusal, should both fail the test.